When a log is parsed into the record table, the user gets rows and nothing else. They cannot tell which lines were not read as beacon lines, which records have fields that are not hexadecimal, or how many beacon lines past the 100th were dropped. The parse should be able to give an optional account of this, keyed to line numbers, so the interface can show it. Callers that do not ask for it should get exactly the same rows as before.

Today `parseLogLines` takes the split lines and the table and only fills rows 1, 2, …. Beacon lines past the 100th are left out without a word, and lines that are not beacon lines vanish the same way. I will add an optional `LogReport*` that defaults to `nullptr`. That keeps every current call and `parseLog` unchanged, and lets a plain parse keep stopping early. A return value would force every caller to build a report. With a report, though, the parse has to look at every line, including those past the 100th beacon line, so it can count `leftOut` and note `firstLeftOut`.

The report holds the count of lines with more than blanks, the line of each record, doubtful records whose fields are not all hex digits, lines that were not decoded, and what was left out. The friend declaration sits before the struct, so it uses `struct LogReport*`, and `<vector>` is needed. Line numbers count from 0 and include blank lines, while `lines` does not count blank ones. "Not decoded" has to match the parser's own idea of a beacon line: a trailing blank or a wrong tag means not decoded, but a `zz` field is only doubtful. For the hex test I can probably reuse the per-field check from the line diagnostics. Tests should pin down indices around an inserted blank line, 130 beacon lines (30 left out), an empty log, and that each `recordLines` entry decodes to its row, matching a parse without a report.